When a contact's name is typed longer than the JMENO column's 100 characters, the form should refuse it with a clear Czech message. The message should give the actual length and the limit. Czech letters count as one character each. The typed text should stay in the box for correction, and pressing Enter should not go on to confirm the row.

Right now an over-long name only produces some single error report, probably the server's truncation error, and the test only checks that one ErrorReport appears. That says nothing about the wording or about what happens to the text. I want the length checked in the field itself, before anything is sent. In Windows-1250 each character is one byte, so comparing the encoded byte count with the column size counts Czech letters as single characters. The message reads "Text v poli 'JMENO' je příliš dlouhý: má 120 znaků, pole pojme nejvýše 100." Checking in the field, not in the form, covers every bound control at once.

Enter currently moves the focus to the confirm button and then clicks it. That leaves the box, and leaving hands the text over. If the handover is refused, the refusal has already been reported, so the key handling must notice that the binding still holds pending text. In that case it puts the focus back on the box and stops before the click. The binding needs a way to report pending text and to be found from a focused widget, including a drop-down's line box. The form test uses 119 copies of ř plus an 'x', so multibyte characters are exercised. It pins exactly one message with the exact text and a kept box text. It also pins that the form stays in edit mode. On failure it prints the recorded messages. The binding test covers text exactly at the size and one character over.